Our errors settle on one language at the moment they are made. `Error::text()` asks for the current UI language, and `with_context` bakes that result into the message, so an error built early or passed along keeps whichever language was active then. Many callers also turn errors into plain strings and lose the kind and errno. We want every error to carry both its English and its Korean wording, keep its kind and system error number, and pick the language only when it is shown to the user. Logs and tests should always be able to get the English text.

Today `Error::text()` returns `message` if it is set. Otherwise it returns the OS text for a non-zero `errnum`, or a kind-specific phrase chosen through `localized(...)`, which reads the UI language at call time. `with_context(context)` writes `context + ": " + text()` into `message`, so the language gets frozen there. Callers elsewhere do the same thing: they call `fail(os_error_text(...))` or `fail(err.text())` and pass the already-localized text on. That throws away `errnum` and `kind`, which is why a test compares the kind and the message string but not `errnum`.

I will move the kind wording into one file-local helper that takes the language as an argument, so neither language depends on global state. `text()` becomes English only: the message if set, otherwise the helper in English. `korean_text()` prefers the stored `korean` string. If that is empty it uses `message` when one is set, which is English, and otherwise the helper in Korean. The order stays the same in both languages: a non-zero `errnum` wins over the kind, and `Missing` uses the system's ENOENT text. `with_context` takes an English context and a Korean one and builds each message from the matching text of the inner error, so chained contexts stay correct in both languages. A free `user_text(error)` picks a language through `ui_is_english()` at display time.

The header needs the `korean` member and the new declarations. Every single-argument `with_context` call needs updating, and the call sites that turned errors into strings should pass the `Error` itself or build it from the errno. Tests should check three things. First, `text()` is English whatever the UI language is. Second, `korean_text()` falls back to the English message when no Korean text is set. Third, a chained `with_context` gives correct text in both languages while `errnum` stays intact.